When a serial device is unplugged or its other end closes, tasks waiting for a reply on that link sit until their full timeout. Then they report a plain timeout, which hides what actually happened. The wanted behaviour is that a waiting task fails promptly once the link is gone, after using up any bytes already received, with a "device lost" message that gives the reason. Reopening the link should bring normal waiting back.

Today the frame pull loop in `DataCenter::RunPull` only has three exits: it finds a frame, the stop flag is set, or the deadline passes. When the queue is empty it just sleeps for `kPollInterval` and tries again. So a dead link looks the same as a quiet one. I want the store itself to carry a "link lost" state with a reason, set by the transport and cleared when the port opens again. The pull should check it. The check has to come before the pull looks at the queue. The transport marks the link lost only after its last bytes are in, so "lost, and then the queue turned out empty" really means nothing more will arrive, and any leftover chunk is still handed to the extractor before we give up. The flag is an atomic with acquire/release ordering so the pull can read it cheaply. The reason string is kept behind its own mutex, because tasks read it to build their "device lost: …" text.

There is a second problem. The serial port's splitter thread writes into the stores, and it can outlive the store's owner. So each store hands out a shared guard: a mutex plus an `alive` bool. The destructor clears `alive` while holding that mutex, which lets a write already in progress finish while any later write sees the store is gone. The serial port also has to change: on close or loss it should mark the stores lost, on open it should clear that mark, and it should hold the guard whenever it writes. The task code should then report device lost instead of a timeout. Tests should cover three things. A pull returns false quickly once the link is lost. Bytes already queued are still delivered. And an unplugged pty leaves the store flagged with a reason.